Scripts and info views need facts about the open bank: its file path and size, each slot's stored chunk size, whether each slot is compressed, and the directory as the file holds it. Loading decompresses the slots, so these file-side values are lost after opening. They should reflect the file as it was opened or as it was last saved.

In LoadBank the whole file goes into the bank block and a navigator is set over it before WalkSlots runs, and decompressing the slots changes the stored chunks and the directory. So I read the file facts right after the navigator exists, only when m_sdwfnExtraLength() is not negative, before the walk. ReleaseBank resets them. Saving also has to update them. Otherwise, after a save, the facts would still describe the old file.

In SaveBankTo I read the facts from oImage, the compressed image about to be written, with rkstrPath and m_dwfnUsedSize(). I do this before WriteAtomic, like the file name and directory strings. On success I swap the facts into m_oFileFacts next to m_strBankFileName and m_strSaveDir. On failure the old facts stay, matching the rule that a failed save leaves the bank as it was. Swapping keeps the commit cheap. Tests should pin this down: after a save, the facts show the new path, size and stored slot sizes, and a failed write leaves the earlier facts in place.